Lobby tests cannot reliably check which messages the lobby sent the server during a step. Reading the received names right away races with delivery, and the "Alive" echo messages clutter the list. Tests need a stable count and a filtered list of what was asked.

The fixture already has WaitFor and Received(strName), so a test can wait for one named message. Nothing lets it wait until the server has read everything the lobby sent and then look at the full list. A test that takes InNames() right after an action may see a partial list. It also sees "Alive" entries, which only confirm that the server caught up and are not requests. I plan to add a helper that waits with WaitForHandled on sLOBBY_TARGET::Lobby for the session's own user id and then returns InNames().size(). A test records that count as a mark before it acts. A second helper waits the same way and returns the names from that mark onward, with "Alive" left out.

Wrapping the wait in EXPECT_TRUE means a timeout fails the test but still returns a count. If uFrom is past the end of the list, the loop simply yields nothing. A test should check that only the expected requests show up after the mark, in order, with no echoes.